A toolbar bitmap file that is shorter than its headers claim still reaches Windows' own loader today. Windows reads every row the header claims, whether or not the file holds those bytes. Such a truncated file should add no buttons, just like a picture too long for the programs, and Windows should never be asked to load it. A file that lacks only the padding after its last pixel should still load.

The toolbar test currently checks only that a picture whose header claims sides longer than the programs read adds nothing and is never loaded. The sides check reads the header and nothing else, so a file whose headers promise more rows or runs than its bytes hold still passes. Windows then reads past the end of the file. The fix is to check, before Windows sees the file, whether it holds every byte its headers point to. The new `BmpFileLoadable` declaration in the BMP reader's header describes this check. The toolbar presumably needs to call it in place of, or alongside, the sides check.

In the test, I add a case for a 15-by-15 grey picture cut 3 bytes short of its full size (54 + 48 × 15). Only its trailing padding is missing, so it must still add its buttons. I also add every case from the shared `ShortBmps()` fixtures, each of which must add nothing. Because these cases are appended in a loop, the table has to become a `std::vector` rather than a const array. The comment above the test is widened to say why short files are refused. The DirectDraw transmit test gets the matching cases in the same way.